The screenshot journey captures the message box only with the short "message-ok" text. It never shows how the box looks with the longest outcome message in each language. Translations in some languages run long, so a wrapping or clipping problem could go unnoticed. The journey should also capture the box showing the longest outcome text for the current language.

In `journey`, after the PIN flow, the code shoots "message-ok", closes the box with `closeMessageBox(true)`, and cancels the PIN view. The message box is never photographed with a long body, so a translation that overflows the box would not appear in any screenshot. I want one extra shot per language that uses the longest of the outcome texts the box can display: pinAuthBlocked, pinBlocked, keyBusyNothingChanged, keyNoClearAnswer, credMgmtDeleteNeedsPin and credMgmtReadFailed, all read from `vm.uiStr()`.

I pick the longest per language at run time, not one fixed string. Which text is longest depends on the translation. I compare lengths as QString sizes rather than std::string byte counts, because UTF-8 bytes would wrongly favour non-Latin scripts. A tie keeps the first candidate, since the comparison is strict. I present the text with `presentMessageBox` using the PIN title and `pinOk`, and pass no second button. I wait until `showMessageBox()` is true, shoot "message-longest", then close the box. That way the following `select(false)` and set/change-PIN steps start from the same state as before. If the list of outcome strings grows later, this candidate list probably needs updating too.